The renderer test files each define their own helper for naming parameterized cases, and these helpers are nearly the same. Both build the test name from the case name and the engine. In this file the engine is an enum that gets turned into "Poppler" or "Mupdf". In the bad-input and password tests it is the engine's word from the contract, appended as-is. Having two ways to name an engine means the two can drift apart, and anyone adding an engine has to touch every copy. The wanted outcome is one shared naming rule, used by every case-by-engine suite, with the engine named by its contract word everywhere.

Right now this file keeps kEngines as an array of Engine values, kPoppler and kMupdf. RendererPageTest and RendererRepairTest take a tuple of a case and an Engine. A file-local CaseAndEngine template names each instance by adding "Mupdf" or "Poppler" after the case's name. The other renderer test file already uses contract engine words, const char* values like kEnginePoppler and kEngineMupdf. It has its own CaseAndEngine that simply concatenates the word. So the same idea is written twice, in two different forms.

The cause is that the two files chose different engine representations. I want the contract words to be the single source, because they are what the environment variable carries (EngineEnvironment wraps them under kEngineEnv). Test names built from them will then match what a user sets. That means this file's kEngines becomes an array of contract::kEnginePoppler and contract::kEngineMupdf. Both fixtures will then parameterize on std::tuple<Case, const char*>. The naming moves to a shared quillamar::testing::kCaseAndWordName that every INSTANTIATE_TEST_SUITE_P here and in the other file passes. I could keep Engine in the parameter and map it to a word in a shared helper. But that keeps a second spelling of each engine alive, and it makes the shared namer template on the enum. Passing the word itself lets one namer serve both files unchanged.

Render and RenderBytes still need an Engine, so each test turns the word back with *EngineNamed(engine). I need to check that EngineNamed exists with that shape, returning something optional-like for an unknown word. Dereferencing it is fine here only because kEngines holds nothing but known contract words. If someone adds a word EngineNamed does not know, the test would dereference an empty result instead of failing cleanly. That risk is worth remembering, but the array is small and written by hand.

Test names will change. Before, the suffix was "Poppler"/"Mupdf"; now it is whatever the contract words spell. gtest requires names to be alphanumeric or underscore, so the words must fit that rule. The shared namer probably has to produce exactly the case name followed by the word, like the old concatenation in the other file. Anyone filtering by the old suffixes may need to update. The shared namer's definition lives in the testing support code and has to be written or checked there. It probably should be a generic lambda or a templated function object, so that one symbol works for PageCase, DamageCase, BadInputCase and PasswordCase.

For verification, the page and repair suites should still run once per engine. Each instance should assert the same sizes and colours as before, which confirms the word-to-Engine conversion picks the right renderer. Listing the tests should show every instance named by case plus engine word, with no duplicates, since gtest rejects repeated names at instantiation.